When a report's script contains an expression that never returns, such as a function stuck in an endless loop that a memo calls, the preview hangs while preparing. Pressing Cancel in the preview does not stop it, so preparation never ends and the window cannot usefully be closed. Cancel should interrupt the running expression even in that case. Preparation should then end with an error saying the preparation was cancelled, and the preview window should close normally. Without this, one bad script freezes the whole application and the user has no way out.

From the user's side, Cancel only takes effect when preparation reaches a point where it checks for cancellation. A memo whose text calls a script function with a `while True do` loop never reaches such a point, so the request is probably never seen. I still need to trace where `TrpPreview::Cancel` sets its state and where that state is read. My guess is that the checks sit between objects or pages and not inside script evaluation. The fix belongs in the script execution path. The interpreter should notice a pending cancel while it runs and abort with an error whose text includes "the preparation was cancelled". That error should then reach `Report->Errors()` through the normal error handling. I prefer this to a wall-clock timeout on expressions: a timeout would cut off legitimately slow scripts, and it would not respond to the user. Killing the preparation from outside would leave the report in an unknown state.

The regression test sets a script that defines `Forever`. It points the first `TrpMemoView` it finds at `[Forever]` and then calls `ShowReport`, which blocks in the modal preview. A `QTimer` polling every 20 ms finds the `TrpPreviewForm` through `activeModalWidget`. Once `Running()` is true and more than 300 ms have passed since the clock was started, it presses Cancel. When preparation stops, it closes the form. If anything goes wrong, a 20 s guard closes the form anyway so the suite cannot hang.

The test should pin down two things: Cancel was actually pressed while preparation was running, and the collected errors contain the cancellation message. The test needs `QElapsedTimer`, `QTimer` and the memo view header. The break after the first memo keeps only one memo looping, which is enough.